The virtual robot's CSV trace logs what it receives from the console and the wheel codes, but not the frame it sent back. Without the outgoing bytes, a mission run that goes wrong cannot be replayed frame by frame. The trace header must describe that column too.

Each answered frame already produces one trace line through `tracer`. That line holds the frame number, the simulated time, the true position and heading, the status and battery bytes taken from `trame[8]` and `trame[9]`, the received bytes in hex, and the left and right codes. The ten bytes sent are not in it, so when I look into a failed mission field I can't compare what the robot reported against what the console answered. I'm adding the sent frame in hex as the last field, so existing column positions stay the same and readers that count commas up to `received` are not affected. `EnteteTrace` gets a matching `sent` column. Its comment should say what each column means, because the heading is taken after the reply's turn while the position is taken when the frame left, and that difference is easy to misread.

The mission test reads up to the eighth field and checks that the received field is two characters, or empty on the last line. That still works with a trailing column. A test should make sure every line has one more comma-separated field than before and that the header agrees with the lines. The benchmark's optional trace (`KIV_MISSION_TRACE`) will use this format.